FrameFormatError, the error for a readable file whose contents cannot be taken along with the caption of its message, is declared inside the frame reader's header. Code that only reports or catches it, like the window's input controller, has to pull in the whole reader. It should be reachable on its own.

Today the reader header declares FrameFormatError as a FileError subclass. It holds the caption of the message that reports it, and the constructor takes the caption plus the text. Anyone who catches it or shows its caption has to include the reader's header, which also carries DebayerHook, ReadFrameSize and the grey-level helpers. The input-taking logic is moving into the pipeline, with the window answering through ports. So the controller now includes narrower headers such as frames/frame_errors.h instead of the large frames headers. The error class belongs with the other small ones.

I will move the class unchanged into frames/frame_errors.h and have this header include it, so existing users of the reader still see it. I am not adding an alias or a duplicate. FileError has to be visible from the new header, and that still needs a look. The class's behaviour does not change. A build check that catch sites compile with only the new include is enough.